The race tests for pulse devices only check that stop() on a single device returns after that device's last callback. In the engine, several devices that share one connection (its buses and channels) are started and stopped at the same moment from their own threads. Nothing tests that pattern, and if a stop() waits forever it hangs the whole engine. I want a test that drives several devices of one context from concurrent threads and fails loudly if any thread gets stuck. The test should also run on whichever device layer the test environment selects, so it covers both the libpulse and PipeWire backends.

Today the existing race test opens a null sink and creates a context with pulse::Context::init() and no arguments. For Playback and then Loopback it runs one device through start/stop rounds, checking that stop() returns after the last callback. Each device is exercised alone. Device is now an abstract class with a libpulse stream implementation (PaDevice) and a PipeWire graph implementation (PwDevice), and the context chooses between them. The test should therefore build its context through the shared test helper, testsupport::deviceLayer(), so that whichever layer the run selects gets exercised. The existing test switches to that helper as well.

The case that is not covered is contention. In PaDevice, devices probably share a pool of loops, with stop() taking the loop's lock and waiting for callbacks to finish. In PwDevice, control calls run on the connection's thread loop under its lock while process callbacks run on the data loop. In both designs, one device's stop waiting for its callbacks while another device's start or stop holds the same lock looks like a deadlock risk. A single-device test can never show it.

I'll add a second test that creates four devices on one context, alternating Playback and Loopback. Each uses periodFrames of 128, the existing Shared::onData callback, and its own Shared. Each device gets its own worker thread, which runs 50 rounds of start(), a short sleep of 1 to 4 ms that varies by round and index so the threads drift out of step, then stop(). I'm keeping these loops free of gtest assertions because gtest assertions from other threads are awkward. Failed starts go into an atomic counter instead and are checked once all the workers are joined.

A hang is the main failure I care about, and a plain join() would block the test runner forever. So the workers report completion through a mutex, a condition variable and a finished count, and the main thread waits up to 30 s. If that runs out, it prints to stderr how many threads are still inside start() or stop() and calls std::abort(). That gives a diagnosable crash rather than a stuck CI job, matching the engine's watchdog behaviour the test comment describes. This needs condition_variable, mutex, cstdio and cstdlib, plus the header for the device layer helper. Initialisation failures stop the test early through ASSERT on ctx and on each Device::init.

The test pins down two things. No combination of concurrent start and stop on devices sharing a connection blocks. Every start succeeds even while sibling devices are stopping. Like the other tests here, it is skipped when there is no sound server.